When the program gets SIGTERM or SIGINT, it does not shut down the way Quit does. SDL turns the signal into a quit event that nothing reads. When the loop does end some other way without the shut-down body having run, main calls the normal shut-down afterwards, and that still asks the listeners of event 51, which can refuse. A termination signal should end every running loop, including modal ones. It should then take everything down in order without asking anyone: the preferences get saved and the temporary folders go. A second signal should end the process at once.

Today shutdown_application walks shutdown_steps in order. Step 1, broadcast_close_requested, sends event 51, and a veto there ends the body with 0 before anything has changed. main relies on this one body twice: through the frame's shutdown hook on Quit, and after loop.run() returns with state.app still set. On a termination signal that second call is wrong, because a listener could veto and leave the process half alive. Also, SDL installs its own SIGINT/SIGTERM handlers, so the signal never reaches us as anything we act on.

I want the listeners to be asked or not asked as a property of how the shut-down was started. I don't want a separate list of steps. A refusable_only flag on lifecycle_step, set only on step 1, plus a shutdown_kind argument to shutdown_application keeps the order in one table. The unrefusable run then simply skips step 1 and continues from set_closing. The default kind stays refusable, so existing callers and the Quit path are unchanged. I considered letting the signal handler call the shut-down directly and rejected it. The handler only sets a flag and calls loop.quit(0). The body then runs in main after every loop has returned, so no modal window of ours is still on the stack.

The frame needs an entry point too. main_frame::on_close currently asks, runs the hook, and on 1 destroys the view and frame and quits. I split the tail into close_after_shutdown. The new end_without_asking then stops timer 2, sets m_timer_period to 0, calls a new shutdown_unrefusable hook, and reuses that tail. With no application it does nothing, since the loop already ended after Quit and the frame is probably gone. main calls it after the loop returns and keeps a last unrefusable shutdown_application as a fallback if state.app somehow survives. A signal arriving during start-up may already have ended a loop, so main skips loop.run() when terminating is set. initialise_sdl sets SDL_HINT_NO_SIGNAL_HANDLERS. The termination_signals helper lives elsewhere and its second-signal behaviour still needs a look.

Edge cases: the unrefusable body still sends event 52 through broadcast_closing. Without an application, only the without_application steps run, as before. When the listeners would refuse, the unrefusable body must still run to the end.

Tests should pin these down. First, with either answer_1 or answer_2 listening on 51, the unrefusable shut-down returns 1 and never fires 51. It fires 52 once and reports one record fewer than shutdown_steps, starting at set_closing. It writes local_user_preferences.cfg, removes the private data folder with its leftover file, and clears state.app. Second, for the frame: end_without_asking never asks and never calls the refusable shutdown hook. It calls the unrefusable hook once, zeroes the timer period, destroys the window and quits with 0 even when shutdown_answer would veto. Without an application it leaves the window and the quits alone.